When a list is opened with a count statement, the count starts on a second connection at the same moment the first rows are being read. Both run on the server together, so the count competes with the first rows and slows the first screen. It is also wasted work when the first rows turn out to be all the rows. What I want is for the first screen to arrive as fast as a plain read of those rows. The count should begin only once the first rows show there are more. It should still read the same snapshot and still be known soon after.

Today the constructor starts the worker at once when m_countSql is set. The worker in count() takes its session, begins a REPEATABLE READ transaction and sets the exported snapshot, then immediately runs m_countSql. After that it waits on tableWanted to learn whether to give the session back or build the table. So the count executes while the main connection fetches the first rows. The server splits its effort between them. When the first rows are all, the count is pure overhead, although it gives the same number. The comment in stopWorker admits this by saying such a count "costs about what those rows cost".

I still want the second session prepared early. Taking a connection, beginning the transaction and setting the snapshot all take time, and I want none of that after the first rows arrive. So I keep starting the worker beside the first rows, but move the real count into the branch where tableWanted says there are more rows, just before the table is filled. A session new to the database also has to read its catalogs to plan the count. I run EXPLAIN of m_countSql during the early phase, so that catalog and planning work happens beside the first rows and the real count can start promptly. EXPLAIN without ANALYZE plans the statement but does not run it, so it should not load the server the way the count did. I considered starting the worker only after the first rows came back, but that puts connection and snapshot setup on the critical path.

Edge cases. When the first rows are all, the worker now runs only the EXPLAIN and gives the session back, and the constructor's setCount(m_seen) is the only count. The comments about a count begun and stopping there become wrong, and so does the stopWorker comment. An EXPLAIN failure goes down the same error path as any other step. I need to check that the worker still delivers `counted` and that the table step still follows the count.

The header comment and the constructor documentation describe the count as starting from the start, and the benchmark's comments call the figures "what is left after" the first rows. All of those need rewording. A test should pin down three things: a list whose first rows are all returns the right count with `counted` never called; a longer list gets `counted` with the correct total on the shared snapshot; and cancelling mid-count still stops the worker.